When a roll meets the win goal or the loss limit, the goal label only turns blue or red after the dealer has finished calling the roll. The colour should show while the dealer is still speaking, so the player sees at once that the game is over. Only the result window should wait for the call to end.

Right now checkMoneyManager does two things at once. It computes the verdict with moneyManagerVerdict, and on won or lost it sets winGoalColour to blue or lossLimitColour to red and calls showGameResult. In callTheRollAloud the roll only asks moneyManagerVerdict up front, to pick the dealer's pause, and calls checkMoneyManager after the dealer's call. That is why the label colour arrives late. I can't simply call checkMoneyManager earlier, because the result window would then appear before the call is heard out.

So I'll split it in two. judgeGame computes the verdict and sets the label colour; it takes a const TableState because it only reads the table. endGameOn shows the result for any verdict other than playOn. checkMoneyManager stays as the pair, for callers that have nothing to do in between. The roll then calls judgeGame, calls showMoney right away, and after the dealer's call passes the same verdict to endGameOn instead of judging a second time. A test should check two things. The label colour is set before the call ends. The result window shows only after the call, and never for playOn.